Contour output sometimes contains "lines" made of one point repeated, which happens when a contour level only touches the kept surface at a single vertex. These show up as features in exported files and drawings but have no length, so outside readers get bogus geometry. Separately, the two tools that reject a too-fine contour interval each compute the level count themselves, a little differently. That count is off by one, so they allow one level more than the stated 10000 limit. Both tools should apply the same limit, correctly.

Today the tracer pushes the result of Follow for every kept, unvisited crossing triangle it starts a line from, with no check on the result. If the level passes exactly through one vertex of the kept area, every crossing point is that same vertex, and the output holds one repeated point. I want to drop such a line after tracing rather than try to spot the case while scanning triangles. The test I have in mind compares only x and y against the first point, since z is always the level, and keeps the line as soon as any point differs. A line that is closed or long is unaffected. Tests should cover a level that touches only a vertex and expect no line at that level, and should check that exports read back by outside tools have no zero-length features.

The level guard is copied in both tools as floor(maxZ/interval) − ceil(minZ/interval) > limit. That value is one less than the number of levels, so 10001 levels get through. One tool also writes 10000 as a literal while the other has a local kMaxContourLevels. I plan to move the count next to TraceContours, as floor − ceil + 1, clamped at zero. It returns 0 for an empty extent or for an interval that is not positive, which also covers NaN. The limit constant should live in the header so both tools share it, and the local constant in the export tool goes away. A test should pin the boundary: exactly 10000 levels is accepted and 10001 is refused.